Three data-entry window classes, the five-pane compact window, the two-pane window and the single-pane entry window, each carry their own identical copy of the same shell plumbing. That plumbing shows status text on the main window, hands the menu popups and toolbar to the shell, launches the calculator, and sets the main window's caption when the window is shown. It also remembers the shell's caption on first show only. Any fix to one copy has to be repeated in the others. The wanted result is that this behaviour lives in one place, and that all three windows keep doing exactly what they do today.

Right now KY_COMPACT_WIN, TwoPaneWindow and EntryWindow each derive from DataWindow, panes::PaneHost and MenuProvider. Each one also defines statusMessage, childMenus, childToolBar, hostWidget, WIN_HESMAK and a menu_ pointer with windowMenu(), all word for word the same. Their showEvent methods differ only in the title string and in the geometry fitting that TwoPaneWindow and EntryWindow do afterwards. Each saves the main window's title into shellState().GCSHELLCAPTION the first time it is shown, guarded by a shown_ flag so that a later show does not store our own caption. After that it sets the main title to prefix plus caption.

I plan to add a shared base, panes::HostWindow in panes/host_window.h, that derives from DataWindow, PaneHost and MenuProvider. It will own menu_, shown_, windowMenu(), hostWidget, statusMessage, childMenus, childToolBar and WIN_HESMAK. It will also provide a showMainTitle(title) helper that keeps the first-show caption logic. A plain free function would not do, because the state (menu_ and shown_) and the virtual overrides need a class to live in, so a base class is the natural home. Each subclass still calls DataWindow::showEvent and then showMainTitle with its own text. TwoPaneWindow and EntryWindow keep their geometry fitting after that call.

The subclasses still assign menu_, so HostWindow has to expose it as protected, and callers of windowMenu() must still compile. I still need to check that anything calling WIN_HESMAK through a command table resolves to the base version. Tests should cover three things. The first show saves the caption that was there before. A second show keeps that original value and does not store our own caption. The title reads prefix plus caption. statusMessage should reach the status bar, and childMenus and childToolBar should return empty values or nullptr when no menu exists.